Print runs that switch the printer to landscape leave it that way, so the next printout starts sideways unless each window resets the printer by hand. Every run should hand the printer back in portrait, so no caller has to tidy up afterwards.

In befPrint_Click the day counter builds a library::DruckLauf with no trap (nullptr), the window, the job key "Dorvex_Tageszaehler" and the window title, then calls lauf.optionenErfragen() and returns if the user declines. Other windows do the same, and some reset the printer themselves during or after a run. DruckenBlatt calls setOrientation(1), and Altes prints a blank line and sets CurrentY to 0. That cleanup belongs in the run. I also want the options dialog to live with the PrinterSet form rather than inside the run, so that DruckLauf only handles copies and finishing.

For this window, the run now takes just the trap, the parent and the job key. The title goes to the free options query from library/forms/PrinterSet.h, which replaces the DruckLauf.h include. The early return on a declined dialog stays. Every other caller needs the same rewrite, including the ones passing markierung or vonSelbst, and their manual printer resets can go. A test should run a landscape copy and check that after beenden the orientation is 1 and ScaleWidth is less than ScaleHeight.